When a serial device vanishes at about the same moment the user closes the link, because the cable is pulled during a timeout or Ctrl-C, CloseLink can fail and leave the device held. A stale "device lost" report can also reach the owner after the close. In either order, closing should release the device and deliver nothing afterwards, so that the link can be opened again on another port.

Today the reader's loss callback hands `OnDeviceLost` straight to the user thread. HandOff posts the work and waits for done or cancelled, then returns `!stop_` no matter whether fn ran. If the user thread closes the port while the hand-off is queued, the queued lambda only checks `h->cancelled` and then calls fn, so the owner hears of a loss after its own close. ClosePort also clears DTR and purges. On a vanished device those requests fail, so the close reports failure and the device stays open. I also have to handle the reverse order, where the device goes while DTR is being cleared. Then the reader's wait wakes on a closed device and would report a loss that nobody should see.

My plan is this. The loss callback returns early if the device is no longer open. Otherwise it calls `port_.MarkDeviceLost()` before handing off, so that a CloseLink that cancels the report still knows to release the device even when DTR and purge fail. The queued lambda captures the port and, once it finds the port closed, marks the hand-off cancelled and notifies instead of running fn. HandOff then also returns false when fn did not run, so the reader ends. ClosePort needs matching work on the port side (MarkDeviceLost, release when lost or hung up), and the fake device must model hang-up on DTR and refusals. Tests should cover both orders: the device is released, there is no "Close Failed" log line, the lost count stays 0, and a reopen on another path works. They should also check that a device which is still there and refuses DTR or purge keeps the port open and logs the failure.